The message sink is the only platform service that has its own install function. Clock, Screen, TempDir and the others all go through the shared service registry. Message boxes should install and be looked up the same way, so model code, the Qt setup and the test sinks follow one pattern.

Today Messages keeps its own installedSink pointer, and InstallMessages swaps that pointer and returns the old one. Every other service is installed through InstallService<T>. Having two mechanisms means the Qt setup and teardown mix both styles. I'm folding MessageSink into the registry: it gets a ServiceName, Messages() looks the sink up with FindService and falls back to the stderr sink when nothing is installed, and InstallMessages goes away. The registry header also moves to general/, so model code can reach it without depending on platform/. I'm also pulling the "first button" rule out of the stderr sink into FirstButtonAnswer, because test sinks probably want the same default answer.

Every caller has to change. That covers this fuzz target, which installs its FailOnBox sink on each call, along with the other fuzzers, the scripted and recording test sinks, and the Qt services. The sinks that restore the previous sink on destruction rely on InstallService returning the prior pointer, so I need to confirm it does. A test should pin down three things: installing a sink routes boxes to it, installing nullptr falls back to stderr, and the fallback answers Yes for YesNo and YesNoCancel and Ok for Ok and OkCancel.